Escape is swallowed by the main window all the time, even when no join is running. Its only purpose is to offer to stop a join, but while idle it keeps controls such as the line edits and menus from getting their own Escape handling. Escape should offer to stop only while a join is actually running and behave normally at every other time.

Right now `wire()` creates a window-wide QShortcut on Escape that is always enabled and connected to `Form_Escape`. That means the window takes the key even when nothing is joining. I'll keep the shortcut as a member, `stopShortcut_` (declared in the header with a forward declaration of QShortcut), and start it disabled. `PushButton2_Click` will enable it before running `startJoining` and disable it again afterwards. The join pumps events between its files, so while it runs the enabled shortcut still sees Escape. Toggling the shortcut around the one call that starts a join is simpler than having `Form_Escape` check state and then somehow hand the key back to the focused control, which a shortcut can't do once it has consumed it.

One edge case matters. A second click on the join button can come in through that event pumping. If that nested call ran its own enable/disable, it would turn the shortcut off in the middle of the outer join. So the handler returns early when `joinDriver_.joinRunning()` is true, and the outer join keeps Escape. I'd like a test to check that Escape reaches a focused control when idle, that it triggers the stop question during a join, and that a re-entrant click leaves the shortcut enabled.